When a label's image is cleared with an empty path, the label neither drops the old picture nor shows its text again. The old picture stays. Wrapping labels are also slow while their surrounding layout settles. Layouts keep asking a label for its height at the same few widths, and every answer lays out the whole text again. Clearing should restore the text, and repeated height queries should be cheap.

Right now Label::setImage stores the path in component::Label and then calls loadImage. loadImage only calls setPixmap when the loaded picture is non-null, so an empty path leaves the previous pixmap on the QLabel and the text never comes back. The input config dialog needs an unbound row to lose its icon, so I handle an empty path up front: QLabel::clear() drops the pixmap, applyLabel puts the text back, and I return before loadImage. A file that fails to load still keeps the old picture, which matches how list box images behave.

For heightForWidth I keep a small ring of four (width, height) pairs. I considered caching only the last answer, but the boxes probably alternate between a few widths, so a few slots help. The cache is only valid for one text and one pixmap, so I key it on text() and pixmap().cacheKey() and clear it when either changes. Font, style, contents rect, layout direction and polish events also change how the text lays out, so Label::event clears the slots on those before passing the event on. The members have to be mutable because heightForWidth is const. A test should check that clearing the image empties the label's pixmap.